The console's repeat folding is unreliable: a run of one repeated line is only reported when something else is printed, so a flood that then goes quiet never shows its count. The services' capture of their own connections is tied to observe-specific entry points. Every ":capture" reply is also sized for the largest possible body, even for a plain on or off switch. A flood of one line should fold and its count should appear on time. Services should reach capture through a hook. Reply sizes should fit the request.

Today kor_consoleTap records each line and folds consecutive repeats within 60 s into one line with a count. The only place that work can happen is inside the tap, so a pending count is probably emitted only when the next, different line arrives. If the flood stops and nothing else is printed, the count stays unreported. To fix this the folding needs its own periodic owner. I'll give the console a task that flushes fold counts and expose a start call, kor_observeStartTask. The launcher runs it once the controller runs and again after the controller has ended, so counts still surface across a restart. The tap comment then only says that it hands the printing task's text to its command's journal entry and to the console. The folding rules belong in console.cpp rather than in a header promise of "60 s".

The services currently call kor_serviceOpened and kor_serviceTraffic with a KorService enum to be captured as "ftp" and "smtp" streams. That makes the services depend on this module's API. I'd rather have kor_observeStart install a stream hook on the services side, alongside the console tap, and drop the enum and both functions. Every caller of those functions has to be moved to the hook. I still need to check that the password masking for sent log-ins survives the move.

kor_captureBodyMax() returns one size for all requests. A "read" genuinely needs room for what the stream holds, but "on"/"off" only return a short result. Passing the payload lets the caller allocate accordingly. Tests should check that a quiet-after-flood console still prints its count, and that the task restarts cleanly. They should also check that service streams are still captured with passwords masked, and that the body size for switches is small while a read's covers the stream contents.